When the saved text font is not installed on this machine, opening the settings and pressing OK silently replaces it. The font page shows the first font in the list, and saving writes that font into the config, even though the player never touched the font list. Just looking at the settings should not lose the stored font. If the font later becomes available again, or the config moves to another machine, the player's choice should still be there. The stored font should change only when the player actually picks a font.

When the text font page loads, it looks up the stored face in list box 1121 with LB_FINDSTRINGEXACT. If the face is missing (LB_ERR), it selects entry 0 so the list still has a selection. On save, it reads whatever LB_GETCURSEL returns and copies that entry's text into config->faceName, as long as the text fits. The fallback selection therefore cannot be told apart from a real choice, and an unavailable face is overwritten with the first listed font on every OK or Apply.

I'll keep a per-page flag that records whether the selection in the list stands for the config. Load sets it to whether the stored face was found. Command sets it when list 1121 reports LBN_SELCHANGE. Save copies the face only when the flag is set. Another way would be to leave the list with no selection when the face is missing. That looks odd, and the save path would still need care, so I'll keep the visible fallback and track intent instead. LB_SETCURSEL sent by code does not raise LBN_SELCHANGE, so the load itself cannot trip the flag. A player who deliberately picks entry 0, with the mouse or the keyboard, does get the notification and so does get saved. Load assigns the flag each time, so reopening the page starts clean.

A test should load a config whose faceName is not installed, save without touching the list, and check that faceName is unchanged. It should also check that choosing any entry, including the first, is written. Splitting out RunSettingsSheet with a caller-built SheetSession probably makes it easier to drive the sheet in such a test, but I still need to look at how a test would build that session.